Opening a packed archive member allocates a buffer of the size the entry claims before anything shows that the packed bytes can fill it. A damaged archive that claims a very large size backed by a few bytes therefore forces a very large allocation. An asynchronous open also hands back a handle for a packed member that may later fail to unpack, and its reads then quietly return nothing. A packed member should be judged in full before its buffer is allocated, and plain and asynchronous opens should agree on whether it opens at all.

Today `DecodeArchiveData` reads the head with `ReadPackedHead` and, when the destination is null, returns `head.unpackedSize` without looking at the coded bytes. Only a real decode walks the stream. That walk checks literal runs against the space left, escape pairs that are cut short, the repeat form with no earlier distance, distances reaching before the output, and a final `out != outEnd`. So the only way to learn whether a stream really yields what its head claims is to decode it into a buffer of the claimed size, which is the allocation I want to avoid. The fuzz harness has the same gap: it asks for the size with a null destination and trusts the head.

I want a check that walks the coded bytes exactly as the decoder does but writes nothing. Copying the loop into a second function would let the two drift apart, and a check that disagrees with the decoder is worse than none. Decoding into a small scratch buffer does not work either, because matches copy from earlier output. So I will move the loop into one template, `WalkPackedData`, that is parameterised on where the bytes go. `WrittenOutput` does the memcpy for literals and the doubling chunk copy for matches. `CountedOutput` only adds to `produced`. Every bounds test on the output in the loop now reads `output->produced` instead of pointer differences, so both outputs pass through the same conditions. `DecodeArchiveData` keeps its head and destination-size checks and then walks with the written output. A new `CheckArchiveData` reads the head and walks with the counted output.

Logging needs some care. The walk returns bool, so I will split the logger into a `StreamDamaged` that returns false, which lets `return output->produced == outSize || StreamDamaged();` log only when the total is wrong. `Damaged` keeps returning -1 for the head failures, and a failed walk maps to -1 without logging a second time. The escaped literal goes through `Literals(&escape, 1)` after its `produced == outSize` test. In the written match, `out` and `source` must be taken before `produced` is advanced, and `distance > produced` still guards the copy so it never reads before the start.

On the file-set side, `UnpackMember` becomes check, then allocate `dataSize + 1`, then decode. Each step is compared with the entry's size through a helper that logs when the result is non-negative but wrong. Because a handle once given cannot be taken back, packed members should be read, checked and unpacked inside the open even when the open is asynchronous. That removes `kPendingPackedMember`, the `packedRead` buffer, the `damaged` flag and `MarkDamaged`. Only stored members keep background part reads. The code that completes a pending read and the code that opens a packed member still need a look, so that nothing refers to the dropped state.

The header needs a declaration for the check, with a note that it gives -1 and logs the way the decoder would. The fuzz harness should call the check before it compares against `kMaxUnpacked`, and should open each file both plainly and threaded and require the two to agree. The archive tests' private `ReadAll` probably gives way to a shared helper that reads through the table, so the same reader can be used elsewhere.

Tests should pin down that the check and the decode return the same result on valid streams, including ones with escaped escape bytes, repeat-distance matches and long lengths that use the extra length byte. They should also pin down that a head claiming more than the stream yields is refused by the check, and that a packed member with such a stream fails to open both plainly and asynchronously, rather than opening and then reading zero bytes. Random or mutated streams are a cheap way to assert that the check and the decode never disagree.